The modal-dialog driver records each dialog's object name and any message-box text. When a plug-in is unloaded, those recorded strings can be left pointing into its memory, and reading them later crashes or returns garbage. The recorded names and messages must stay valid after the plug-in is gone.

Right now, when the driver sees a new widget, it pushes `w->objectName()` into `seen`. For a `QMessageBox` it also pushes `box->text()` into `messages`. Copying a QString only shares its data. If that data came from a `QStringLiteral` in the plug-in, it is static storage inside the plug-in's image. A shared copy never detaches from it, so once the library is unloaded, `seen` and `messages` can hold dangling references. The plug-in dialogs are also moving from `QStringLiteral` to `QString::fromLatin1` for their names, which makes those allocate at run time. I still want the driver to protect itself, because message texts or other names could come from literals I don't control.

So I build each stored string with `QString(constData(), size())`. That forces a fresh buffer owned by the driver, and it also works for empty strings. The lookup in `handlers_` uses the name right away, so it can keep the live value. A test should load a plug-in, trigger one of its dialogs and a message box, unload the plug-in, and then read `seen` and `messages`.